Several repository and UI sources don't match the project's formatting style. Some lines exceed the column limit, some short calls are broken across lines for no reason, and some comment alignment is off. The code should be reformatted to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In the supplier repository, the call to saveUnchanged inside update runs past the line limit. It packs the rowToken argument and the stampedColumns expression onto one line and leaves only &reason for the continuation. findById has the opposite problem: a short readFirst call is split over three lines when it fits on one. The product, customer, token-helper, user and customer-window sources have the same kind of drift, including long expressions, an over-long comment, and a misaligned trailing comment in the WriteResult enum. This is probably because they were edited by hand since the last formatter run.

I am only moving whitespace and line breaks. Arguments, their order, the SQL text, the guards and the return paths stay identical, so update still returns true on success and otherwise logs and returns refuse(reason). The other files need the same treatment. No new test is needed. The existing repository tests should pass unchanged, and a formatter check should report nothing left to fix.